Two test files each carry their own identical copy of the `windows_of` helper, which lists a process's visible X windows through xdotool. The tests should share one definition, so that a fix or tweak to how windows are found lands once and the copies cannot drift apart.

Today each copy of `windows_of` builds the command "xdotool search --onlyvisible --pid <pid>" with stderr sent to /dev/null and runs it through popen. It reads the output line by line into a 64-byte buffer, strips trailing newlines, keeps the non-empty ids and calls pclose when popen succeeded. If xdotool is missing or fails, the result is probably an empty vector, not an error. Callers such as `quit`, and probably the import test near `gone`, depend on that behaviour, so the shared version must keep it exactly, quirks included.

I'll drop both local copies and move the helper into common test support that both files pull in. If it lives in a header it must be inline, or it belongs in a support source file, to avoid duplicate symbols at link time. I still need to check that both files include that support and that no other test defines its own `windows_of`. Since behaviour should not change, the existing window-closing tests are enough to confirm that nothing broke.